Fetching ahead only starts requests for URLs already in the crawl's table. Links on a fetched page are unknown until that page is processed, so the connections wait idle when they could already be loading those links. I want fetch-ahead to learn what a fetched page would add. It must not change the real table, and the URL scope must log nothing and remember nothing for those lookups.

TURLList cannot be copied today: both the copy constructor and assignment are deleted. Its AddURL asks FScope twice, first through Admit and then through ContinuesNumberedChain. Those calls probably log refusals and remember chain state, so letting a scan ahead run the real AddURL would leave traces. I want a copy of the table that processing can run against. It has to grow the way the real one would, so that later lookups see earlier additions and clashing names keep numbering from the source's state. A dry-run switch on the real table would need every addition undone afterwards, so a copy is simpler. The copy constructor can be defaulted, and assignment stays deleted. A trial flag, FTrial, is passed on to Admit and ContinuesNumberedChain so the scope answers without a trace. The scope's signatures must change to take that flag.

The default copy shares the FScope and FListener pointers. I still need to check that the scan clears the listener on the copy, or its additions would reach the real listener. The copy also has to hold its own texts, the duplicate hash and FUsedPaths, with nothing pointing into its source's storage. A test should pin this down. The copy's new URL should get index source.Count(). A case-differing URL should find the existing entry, and a long URL should survive the copy. Both tables should hand out the same numbered name on their own, and the source should stay exactly as it was.